When the working folder is set up, the database files it creates are left with the usual default mode, so other users on the machine can probably read them. These files will hold patient data. Newly made databases should be readable and writable by their owner only. A database the folder already holds should keep whatever mode it has.

Today initWorkingFolder creates each missing database with whatever mode the process's umask allows. That often means group- and world-readable, which is wrong for files holding patient data. I want every database it creates to end up 0600. I will set that mode where the file is first made, not with a chmod sweep over the whole folder afterwards, because a sweep would also change files the installation or an administrator set up on purpose. The exchange and Access-conversion work takes the same line: the converted file keeps its mode, while a copy the program makes itself is owner-only.

The test in this file covers both sides. A fresh folder built with the sample flag must have every name in allNames() at 0600. Then I set Lummod to 0644, delete Beav, and run initWorkingFolder again without the sample. Lummod must still be 0644 and the recreated Beav must be 0600. I read st_mode through stat() masked with 07777, so the check sees the exact permission bits, including any special bits, rather than Qt's permission flags.